In varuzodivo mode, punctuation that ends a word inside an underlined equation is read as prose. This happens even to text that came already underlined, such as a paste or an equation typed before the switch was turned on. The user's own underlined math should be read exactly as typed. Only stretches that detection itself found and underlined should get prose punctuation.

Today the equation run decides for itself. When DetectQuotedText is on and MinimalParsing is off, `readPunctuationAsProse` quotes every word-ending mark that `punctuationEndingWords` reports in the run's linear text. The paragraph calls `readPunctuationAsProse` only when its source is Prose. That source is one flag for the whole paragraph, so the run cannot tell detected characters from user-underlined ones. A paragraph-wide flag cannot fix this, because one run can hold both kinds. So I pass a per-character mask and AND it with the punctuation marks. An empty mask means nothing was found, and the method returns before quoting anything. If the AND leaves no flag set, it also returns early.

The paragraph has to track where each open run starts in the line's text and hand the run `found.within(openStart, length)`. `holdsProsePunctuation`, `prosePunctuation` and `readsAs` no longer fit and go away. The callers that build the found stretches per paragraph, probably where detection underlines ranges, still need a look. A test should check that a comma inside pasted underlined math still parts a column, while the same comma in detected text stays a comma.